Characters set in symbol fonts come out as raw private-use code points instead of the intended symbols when they appear in table cells and list paragraphs. These paragraphs should decode to the proper Unicode characters, like ordinary text, so extracted content reads correctly.

Right now, when `parse_cell` meets an `HWPTAG_PARA_TEXT` record, it calls `decode_para_text` with only that record's bytes, `context.profile` and the recycled `context.spare_text`. `walk_list` does the same. The decoder sees the characters but not which font each run uses. The per-character font information probably sits in a neighbouring record such as the paragraph's char-shape record. So a symbol-font code point cannot be mapped to Unicode at the moment the text is decoded.

Rather than postpone decoding until `flush_cell` or `flush`, which would change how `open` is built, I'll add one shared helper next to the symbol code tables. It takes the record list, the current index and the context, so it can look at the records around the text. It must still reuse `spare_text` and respect the profile. The index stays under the caller's control, with `++f` and `++i` following as before.

Both call sites need the change, and any other paragraph walker probably needs a look too. Edge cases:
- a text record with no font information after it;
- nested tables at deeper `table_level`.

Tests should check three things:
- a symbol-font character in a cell decodes to the expected Unicode character;
- the same holds in a list paragraph;
- ordinary text comes out unchanged.